The application's single `Program()` owner mixes unrelated concerns: file paths, start-up state, and the machine's image sources. Callers, tests included, cannot depend on only the part they use. The image sources should be reached through a machine-configuration owner, and the test fixtures should follow that split.

The calibration loop fixture attaches its task image source through `app->Program().SetTaskSource(&source)` in setup. In teardown it clears that source by setting it to nullptr, and it does this before removing the "CalibLoopPack" resource module. Related fixtures are being moved in the same way. App-directory and print-filter calls go to `ProgramFiles()`, and the printer-inited flag goes to `StartState()`. The task and preview sources go to `MachineConfig()`. `CPreviewList` now takes separate file and machine-config owners. In this fixture only the task source is touched. So both the setup call and the teardown reset have to go through `MachineConfig()`.

I am not adding a forwarding shim on the old owner. Keeping `Program().SetTaskSource` would leave two routes to the same state, and that weakens the split. The teardown order stays as it is: clear the source, then remove the module. The fixture must still restore nullptr, because otherwise a dangling pointer to the fixture's `source` could outlive the test. Any other caller of `Program()` in this file still needs a check. The existing calibration tests should keep passing unchanged, which shows the source is still found through the new owner.